The free-input-pin lookup for the muxer is written out twice, once in FileGraph and once in the test Rig, and the two copies already differ in how they treat an EnumPins failure. I want one shared lookup, so the helpers stay consistent and tolerate a failed enumeration instead of calling through an unset enumerator.

Today FileGraph::FreeMuxerInput enumerates the muxer's pins and returns the first input pin whose ConnectedTo reports no peer. It ignores the HRESULT from EnumPins, so a failure would leave the enumerator unset and it would still call Next on it. Rig::FreeInput in the shared test header has the same loop, but it checks EnumPins with EXPECT_EQ. The shared header now gets a free FreeInputPin(IBaseFilter*). It returns nullptr when EnumPins fails and otherwise runs the same loop, so FreeMuxerInput can become a one-line call to it, and Rig::FreeInput can do the same.

The returned pin carries no reference. The Ptr wrapper releases the enumerated pin before return, and the filter keeps it alive, which is what the callers relied on before. One edge case: ConnectDirect may now get a null pin when no input is free or enumeration fails. That is probably what it got before when no pin was free, but it still needs a look. Tests should pin down two things: a fresh muxer yields a usable input pin, and a second connection finds the next free input once the first is connected.